The 1900 date system counts a 29 February 1900 that never existed. Serial 60 currently reads as "29.02.1900" in some readers but as 28 February in the xlsx and OpenDocument readers. Every reader should give serial 60 the same day, shown as regional text, so a sheet's values don't depend on its file type.

Right now serialDateValue takes an optional RegionalText pointer. For serial 60 in the 1900 system, it only produces the regional text "29.02.1900" (plus the time of day when there is one) when a pointer is passed. Without one it falls through to the date computation and returns the 28th. Two callers pass &m_text. The xlsx SheetReader and the OpenDocument ContentReader pass nothing, so the same serial turns into different days depending on the reader.

I'll make the parameter a required const RegionalText& and drop the null check. That way the compiler forces every caller to supply regional settings, and no reader can silently fall back to the 28th again. A default object inside the function would hide the dependency instead. For this to work, the xlsx Formats struct needs a RegionalText member, and its aggregate initialisation can no longer stay positional. ContentReader also needs a regional member. The header comment changes to say the day always comes as text. A test should load an xlsx file holding 28.02, 29.02, 29.02 at noon and 01.03.1900, and check that they read as "28.02.1900", "29.02.1900", "29.02.1900 12:00:00" and "01.03.1900".